After a notice window is shown and closed, the program always goes back to exiting when a window is closed, whatever was set before. The close action that was in force before the notice should be kept, so that other window-close behaviour, such as saving the world on exit, still works.

At present `showNotice` switches `GLUT_ACTION_ON_WINDOW_CLOSE` to `GLUT_ACTION_CONTINUE_EXECUTION` so the notice can be closed without ending the program. Afterwards it hard-codes `GLUT_ACTION_EXIT`. That is only right if exit was the setting before. The startup path now includes freeglut and can save the world on exit, which probably depends on the main loop returning rather than the process ending. If so, a notice shown at any point would silently undo that setting.

The fix is to read the current value with `glutGet(GLUT_ACTION_ON_WINDOW_CLOSE)` before changing it, and restore exactly that value after the notice window is destroyed. I prefer this to hard-coding a different constant, because the notice should not need to know the caller's policy. I still need to check that this `glutGet` query is valid before any window exists. A test should check that the close action after `showNotice` equals the value before it, for both exit and continue-execution.